Every screen builds its buttons and read-only result grids by hand, repeating the same steps: create the widget, set its object name, attach the model, turn off editing, select whole rows, set a 20-pixel row height and stretch the last column. The chart-of-accounts listing screen has its own copy of this. The copies have already drifted apart. The screen should get the same grid and button setup as the others, with the same object names, so that grids look and behave alike everywhere.

In TCariPlanDok's constructor I create the Yenile, Yazdır and Vazgeç buttons with new QPushButton, then set their object names (ButYenile, ButYaz, ButSon) on the next line. DBGrid1 is a QTableView that I configure step by step: ReportModel attached, NoEditTriggers, SelectRows, a default section size of 20 and a stretched last section. TReportForm, AccountPicker, TKurAna and TPYetki do much the same, but not exactly the same. Some set SingleSelection and some don't. Some set the row height and some don't. I'm moving all of them onto shared button and read-only grid helpers in app/screens/Widgets.h instead of patching each copy. Otherwise the next screen will drift again. A screen that needs something different sets it after the helper call, the way TReportForm turns the stretched last section back off and TKurAna switches to stretch resize mode.

For this screen I include Widgets.h and replace the hand-built widgets with the helper calls. The object names must stay exactly as they are, because lookups and tests probably find widgets by name. The existing clicked connections stay as they are. One thing to check: if the grid helper forces single selection, DBGrid1 here moves from the default mode to single selection. That is probably fine for a report listing, but I need to confirm it. A test should pin down the widget names, that the grid cannot be edited and selects whole rows, that the last column stretches, that rows are 20 pixels high, and that each button still fires its slot.